When an answer header announces more data than the parser's buffer holds, the parser still consumes every announced byte before it looks for the magic again. A truncated answer followed by the next one's magic then swallows later good answers. The parser should recover at once and read the next answer whole.

Today, once the header is read, TAnswerParser::Feed sets Remaining to Length and enters state 70 for any announced length. Bytes past kAnswerDataLimit are counted but not stored. At the end it reports completion only if Length is at most kAnswerDataLimit. That keeps the parser in step with a well-formed oversized answer. But a length above the buffer is far more likely a broken header, for example a truncated answer whose length field is read from the next answer's bytes. In that case the parser eats up to 65535 bytes of real answers. So I reject any Length above kAnswerDataLimit right at the header, go back to state 0 and return false. State 70 then always stores its byte and returns true on the last one.

Edge cases: exactly kAnswerDataLimit bytes still fit, and one more is a framing error. Tests should cover a declared 513 and a declared 65535, each followed by a good answer that must come out whole. They should also check that 512 bytes still parse. A header that breaks within the buffer's range is a separate problem; a new request resets the parser for that.